The card-file bounds test gives each card owner its own rich text master editor. That does not match how cards are really loaded: the owners sit under one form that holds a single master. The test should read the card and then re-read the saved bytes in that real arrangement, so both reads share one master and the round trip is checked under realistic ownership.

Today, in BoundsAtTheEdgesOfTheIntegerRangeReadAsStoredAndSaveUnchanged, each read builds its own stack TComponent as owner and attaches a fresh TRichTextMaster to it. The first read uses cardOwner and the reload uses againOwner. It shows a topology that does not occur in practice: one master per card owner. Rich text probably finds its formatting editor by walking up the owner chain. If so, the test is not exercising the lookup the way the application does. Two independent masters could also hide a problem that only shows when both reads share one editor.

I will create a single stack TComponent form and put the one TRichTextMaster on it. Then I allocate cardOwner and againOwner as heap TComponents owned by form. The form frees them when it goes out of scope, so no manual deletes are needed. form is declared before the recorders, so it outlives them. The assertions stay as they are: one control after each read, the stored bounds, and identical saved bytes. These pin down the integer-range edge cases under shared-master ownership.

I also add an include of richtext/rich_text_master.h, but that header is already included. Include guards probably make the repeat harmless, though it is redundant.